The factor lists in the TOWS workspace are awkward to use from the keyboard and with a screen reader. Tab moves in build order rather than through the lists as the screen reads. An empty list shows no focus cue. A factor name too long for its column cannot be read in full, and a blanked heading leaves the list without a spoken name. Each list should take part in a sensible Tab order, with its buttons after it, and stay readable and named.

Today TFraTOWSList builds LstTOWS with a fixed second column and keeps the selection visible, but nothing more for focus or tooltips. FillList sets the list's accessible name straight from the heading label's full text. If the user clears that heading in the project labels, the list's name becomes blank or whitespace, and a screen reader has nothing to announce. The fix is to fall back to TLabels::DefaultValue for the heading type when the trimmed heading is empty. The conclusions list in the TOWS frame needs the same treatment, so I'll apply the identical fallback there.

For focus, I'm reusing the shared keyboard helpers rather than hand-wiring each widget. ShowFocusWhenEmpty lets an empty list still show that it holds focus. TipElidedItems gives an elided factor name its own full tooltip, instead of the tooltip of the surrounding group. The parent frame decides the overall tab order in OrderTabs. Each list therefore only needs to report its own slice: a public TabOrder returning LstTOWS followed by FocusChain(FraListBar1). The TOWS frame then concatenates these in strength, weakness, opportunity, threat order, looked up by the FraList%1 object names. I'd rather expose that order than have the list call SetTabOrder itself, since only the parent knows what comes before and after.

A test should pin down a few things. The accessible name should fall back when the heading is empty or only spaces, and keep a custom heading as given. TabOrder should start with the list and then give the bar's buttons in order.